Every next-hop resolution record carries a fixed array sized for the maximum number of next hops, even though most routes resolve to a single hop. With many resolved addresses that adds up to a lot of wasted memory. Records should hold only as many next-hop slots as their latest resolution needs. The cap on next hops per record stays, and running out of memory should leave the record unresolved rather than corrupt it.

Today t_pim_next_hop embeds nh_info[PIM_MAX_NEXT_HOPS]. pim_rtm_proc_nhres_lookup writes each kept hop straight into nh_p->nh_info[kept] and then sets num_nh. The test helpers and the fuzz setup do the same, poking num_nh and the array directly. I want a heap pointer plus an nh_info_len capacity. The cleanest way is one setter, pim_nhres_set_hops, taking a std::span. It clamps to PIM_MAX_NEXT_HOPS and reallocates only when the length changes, so a re-resolution with the same count reuses the slots. Then it copies the hops and sets num_nh. Growing in place from the RTM loop would spread allocation logic everywhere, so instead the RTM code fills a local std::array and hands it to the setter.

There are edge cases. A zero count frees the buffer and leaves nullptr. When allocation fails, I keep the old buffer and nh_info_len, set num_nh to 0 and return false, so stale slots stay while the record is unresolved. The caller logs the failure. pim_nhres_delete must pim_free nh_info. The test helper that appends now copies the existing hops plus the new one through the setter. Tests should pin the clamp, reuse at equal length, shrink to zero, and freeing on delete.